When someone types a value range for the function bar in the display settings, and the two ends are closer together than a float can resolve, the bar does not keep that range. Examples are 1e12 to 1e12+100, 1e9 to 1e9+5, values near the float limits, or 1e-30 to 1e-30+1e-40. The end labels should read back exactly as typed, and every intermediate label should lie inside the range. Neighbouring labels must differ and run from the first value to the second, including for a reversed range. This should hold on tall and short bars alike.

There is already a check that a range finer than a float still reads apart. That range probably comes from the image data and its float precision. A range the user types is different. It is held as doubles in `palette_mapping`, and the user expects to see exactly what they typed. My guess is that somewhere between the mapping and the bar's labels the ends are squeezed through float precision or printed with too few digits. Either way, `1e12` and `1e12+100`, or `-float_max` and `-float_max+1e25`, collapse into one label, drift outside the range, or repeat among the intermediate ticks. I still need to look at where exactly this happens before I touch it.

I will keep the typed ends as doubles all the way to the text and print them with the shortest digits that read back as the same double. That matches the exact round-trip writing the paint, camera and calibration files are moving to. The code also suggests another route: widen or snap the range until a float can separate the ends. I reject it, because then the bar would show a range the user never typed. Intermediate labels have to be chosen in double precision too. Where no distinct value fits at a given step, the label is dropped rather than repeated.

The edge cases I want covered are these. There are negative ranges, and a reversed range where the first typed value is the larger one. Then there is `1e12` plus a sub-unit step, a span at 1e-30 far below float resolution, `2.5e5` plus 1e-4, and spans that touch `float_max` at either end. Heights of 553, 300 and 150 matter because a short bar has fewer tick slots. There the temptation to round labels coarsely is strongest, and that rounding is exactly what produces duplicates.

The test sets each range on the mapping and gathers the labels at each height. `texts[1]` must parse exactly to the first typed value and `texts[0]` to the second. I then build the column from the bottom up: the first end, the intermediates, then the second end. Every entry must parse, lie within the lower and upper bounds, and differ from its neighbour. The column must also run in the direction of the typed range, upward when the first value is smaller and downward when it is larger. A `SCOPED_TRACE` carrying 17-digit ends and the height keeps any failure readable.